The contract service only answers stop controls, so there is no way to check how a service behaves when a user-defined control arrives while its handler is still busy with an earlier one. It should take a slow and a quick custom control that report observable checkpoints, so control overlap can be tested against the real service manager.

Today the contract service declared in this header reports running, accepts stops and reports stopped on a stop control, and nothing else. Other parts of the project are moving toward handlers that return a value and toward letting the stop tool hold its lock until the service leaves running, because a control arriving after a stop Wine's service manager has passed on, and before the service has reported leaving running, can end the service's process under Wine. To pin that down in the contract tests, I need a service whose handler can be caught mid-control. I'll declare two user-defined control codes, 129 and 130, in the user-defined range. The slow one appends a line to a marker file, reports checkpoint 7, pauses, then reports checkpoint 8. The quick one reports checkpoint 9.

I'm using checkpoints rather than new states, which keeps the service in running so a test can read progress through the ordinary service status. The marker file gives a test a way to see that the slow handler actually started, and to count how often it ran. The header declares slowControlMarker() returning the marker path, and runContractService has to implement both handlers. A test should send the slow control, wait for checkpoint 7, then send the quick one. It should check that the process survives and that the checkpoints arrive in the expected order.